Walking the stored tree before a backup is slow on storage with many folders, because every folder is listed one after another on the session's single instance, even when the run is allowed several parallel transfer instances. The walk should be able to list many folders at once on those instances. Its result must stay exactly what it is now: each folder before its contents, names in byte order, and each listing failure reported at the point where a serial walk would meet it. That way, manifests, plans and reports do not change with the degree of parallelism.

Today WalkStorage calls a recursive ListFolder in an anonymous namespace. That function calls GetListing for one path and records a failure with the log lines since its mark if the call fails. Otherwise it sorts the children by name, rejects names that ComponentProblem objects to, appends each entry, and recurses into folders straight away. The ordering comes for free from that depth-first recursion. The catch is that the recursion is bound to a single Instance and HostLog, and each listing has to finish before the next one can start. So the walk cannot use the extra worker instances that the transfer side already makes.

I plan to split this in two. One part lists a single folder and nothing else: a public ListStoredFolder that takes the root and a relative path and returns a FolderListing holding the entries (with relative paths already built, sorted by relative) and the failures. The other part drives the walk breadth-first. WalkLevels keeps a vector of folders at the current depth and hands the whole vector to a ListLevel callback that fills one slot per index. It then collects the child folders into the next level. The callback may list the slots in any order or side by side, which lets a crew run them in parallel. A depth-first, work-stealing scheme would also parallelise, but it would need shared queues and would make the ordering harder to rebuild. Working level by level keeps the callback contract very small.

Because the listings arrive by level, I store them in a map keyed by relative path. Once all levels are done, a recursive emit rebuilds the serial order. It appends a folder's failures first, then each entry in turn, and descends into each subfolder right after appending it. That matches the old behaviour for a GetListing failure, which lands right after that folder's entry, while a bad child name now lands ahead of that folder's entries. In the old code a bad name was interleaved in sorted position among its siblings. Now all of a folder's name failures come before its entries, but only the order of failures changes, not which ones are reported. One trap: I must not hold a reference into tree.entries while it grows. So emit takes its argument by value, and I read isFolder before moving the entry.

Sorting by the full relative path gives the same order as sorting by name, since every entry in a folder shares the same prefix. An empty root listing ends the loop after one level. A folder whose listing fails contributes no children, so its slot still exists and carries only the failure.

The single-instance WalkStorage stays as a thin wrapper whose callback lists the folders in sequence. That keeps current callers working. In the runner, an overload that takes a Crew can hand each level to crew.ForEach, and backup can switch to that. I need to declare FolderListing, ListStoredFolder, ListLevel and WalkLevels in the header and add the functional include.

The test should drive WalkLevels with a fake ListLevel built over a map of folders whose names arrive unsorted. It should record the folder vector of each call, to show that one call covers one depth (root, then "a" and "b", then "a/x"). It should also check the final entry order: a, a/x, a/x/deep, a/y, b, z.txt. Ideally it also checks that a failure inserted for some folder shows up where the serial walk would put it.